The spin engine no longer blocks. RunReels now suspends between ticks and hands control back to the window's event loop, so the spin-in-the-window benchmark's plain call to it no longer runs the reels to the end. The benchmark must again time a whole spin in the real window, against the floor of 47 ticks of 25 ms, so the numbers stay meaningful.

At the moment the benchmark loop starts a QElapsedTimer, calls RunReels(state, form.Hooks()) and records the elapsed time. That only worked while RunReels blocked and pumped messages itself, which is how the old WaitSeconds loop did it through ProcessMessages. RunReels now returns a Task<>. Calling it just produces a task, so the timed region would measure almost nothing. The reels have to be driven by a real event loop, because the waits now resume from Qt timers and events. That is the window's real clock and event handling, and it is what the benchmark means to measure.

I plan to give each iteration its own QEventLoop. A small coroutine awaits RunReels and then calls loop.quit(). I start that task and exec the loop, with the clock running around all of it. Quitting from inside the coroutine ends exec exactly when the reels stop. If the reels finished synchronously, quit would run before exec starts, and exec would then hang. I should check that Task's Start runs eagerly only up to the first real wait. The file's header comment should now mention the event loop instead of the event pump. The floor_ms counter stays kSpinTicks * kTickMs, and any test should still find each iteration at or above that floor.